The traffic log decoder has two gaps. First, it misreads a complete frame whose check character happens to be ACK: it treats the frame as cut short by ACK and decodes the fields wrong. Such a frame should be decoded like any other whole frame.

Second, the log cannot show when a frame arrived in several reads with gaps between them. Each row should record the longest silence, in milliseconds, between the reads that brought its bytes, so that slow or stalling readers can be spotted.

In describe, the tail length (1 or 2) decides where the payload ends. Today it comes from whether the last byte is ACK. A whole frame like 02 30 35 … 03 06 has ACK as its check character, so it loses one byte and decodes wrongly. The row's check field already separates a frame the ACK cut short (Check::CutShort) from a whole one. I'll base the tail on row.check and not on the byte.

For the pause, row() already locates the chunk the part starts in with upper_bound. Every later chunk whose begin lies inside the part is a read that started mid-frame. For each of these I take the gap between its time and the previous chunk's time, parsed with isoMilliseconds from WallTime.h, and keep the largest in longestPauseMs. Non-ISO times like "t3" fail to parse and are skipped, so the field stays -1. A part that fits in one read, or that ends exactly where the next read begins, also stays -1. I clamp the difference before the int cast so a long gap cannot overflow.

Tests should pin down:
- a frame split over reads 200 ms and 3 ms apart reports 200;
- noise that ends at a read boundary reports -1;
- the whole frame ending 03 06 decodes as Sibrant2 5 S with a good check character.